Unwritten OBD settings cannot be written once the box has dropped out after a period of silence. Save sits on a panel that is disabled while the box is not found. Yes at the leave question refuses with only a generic "not written" note, even when the box is back and answering. Switching OBD tabs also does not look for the box again, although entering the adapter page does.

Save, Yes (from a tab change or from switching windows) and picking a tab should each look for the box first. A box that is back gets the edits. A box still silent is asked once, the edits and their modified mark stay, and a warning says the box is not answering.

Today the leave question's Yes goes through WriteOnLeaving. It notes whether obdActive() holds, calls BtBOBDWriteConfigClick, and on failure with no box shows strObdConfigNotWritten. A box that answers again after its modules gave up is never looked for, so the user gets the same refusal as if the box were gone. The page's own Save is no way out either: BtBOBDWriteConfig is a child of the config panel, and that panel is switched off while the box is not found. In the tab widget, tabBarClicked runs PgCMainChanging and currentChanged runs PgCMainChange, and nothing in that path redetects dropped modules. Only Detect in Connection status and entering the adapter page do.

I want one write path that the page's Save, the leave question's Yes and the main window's AdapterWriteObd all share. So BtBOBDWriteConfigClick should look for a missing box once before writing. WriteOnLeaving goes away, PgCMainChanging calls BtBOBDWriteConfigClick directly, and the main window wiring does the same. If the box answers, the edits are written and the mark clears. If it stays silent, nothing is written, the page and its edits stay, and the warning is strObdBoxNotAnswering. A box that is found but refuses the write keeps strObdConfigNotWritten. The button moves out of the panel onto TbSOBDConfig at the same place and is raised, so it stays usable while the panel is off.

For tab entries I could call Logic->RedetectDroppedModules on every currentChanged. That would fire on changes the program makes itself, such as keepConfigPage's queued revert and pages it selects to complete an entry, and each of those would send the box extra presence queries. So I mark the user's own input instead. The tabBarClicked handler sets a flag after PgCMainChanging, and an event filter on PgCMain and its tab bar probably does the same for keys. currentChanged takes the flag with std::exchange, so it never outlasts the input that set it. The redetect runs only for a user pick, and FReverting still returns early. One edge case needs care: when Yes fails and the page reverts, the queued revert must not count as a user pick.

The other roads stay as they are: Detect, the adapter page, the INFO tab, and the controller link coming back. A box still silent must be asked exactly once per Save or Yes, never in a loop. The presence query can reach the simulated box after the program stopped waiting for its answer. The test helper therefore needs a way to wait until a given number of adapter commands have arrived, with a five-second limit. The existing AdapterInMainWindow test should use it too, since its count has the same race.

The box-back test gets new rows: the trouble codes tab; Live data tab, Save and F2 with edits and the box back; and those three with the box still silent. For the box back, the edits must be written (byte 3 is 0x0A, byte 10 is 17), Modified() clears, and the OBD module is active again. For the silent box, the adapter commands are exactly one 0x01 and the strObdBoxNotAnswering warning appears. Modified() stays true, adaptation stays checked with maximum correction 17, and the config page stays current. The writing-on-leave test's rows change too. "Box gone" now expects strObdBoxNotAnswering. The third row becomes "box back, found again": the Yes finds the box and the box refuses the write, so strObdConfigNotWritten is still expected.

I also want to pin one case on the trouble code page. While the reads after a lost link are pending, the box may report a clear (TroubleState[1] = 2). After that, the reads' progress bar should no longer be visible. The handling behind this still needs a look as part of the same work.